Clicking on objects and dragging a selection rubber band get slow in large documents, because each test walks the whole object chain and reads every object's box. I want hit tests and rectangle selection to run faster on big drawings while giving exactly the same results. Hidden-colour objects must still be skipped, and a hit test must see an object's box as soon as it moves or changes shape.

Right now `HitTest` and `SelectInRect` in the layer walk the linked list from `Head`, following `Next` and reading each object's `Box` and `PenColor`. That pointer chase over scattered objects is the cost. I plan to keep a contiguous vector of boxes by index in the layer, built lazily. The tests then scan that vector and look at `PenColor` only for boxes that pass. The hard part is knowing when the cache is stale. `Box` is a plain field written from many places, so a per-object dirty flag or a callback to the owning layer would need back-pointers the objects do not have. Instead I keep one process-wide counter of box writes. The layer remembers the counter value it built at, and it rebuilds when the value differs, when its validity flag is cleared, or when the size no longer matches `objects_`.

In this file, every write of `Box` must bump the counter: `TakeSegmentBox`, `ClearSegments` and `UpdateBounds`. Outside it, so must `FollowStoredBox`, `RestoreCurrentAttributes` (which reloads the box with the attributes) and the path that restores the old box after a failed curve build. Any other writer of `Box` still needs a look. List changes (`Append`, `Relink`, `DestroyObjects`) clear the layer's flag. Tests should check that a hit follows a moved or cleared object, that a newly appended object is found, that hidden objects are still skipped, and that results never go past `ObjectCount`.